Code that needs screen 0 (camera mapping, input, fader, accelerometer, orientation, window drawing, texture copy) repeats the same null-checked lookup through the screen manager, sometimes in private helpers. I want one shared way to get the main screen, so callers stop duplicating it. It should give null whenever there is no manager.

Today several places fetch the manager through either ScreenManager::Get or GetPtr, check it for null, and then call GetScreen(0). Camera and Input each wrap this in a local ScreenZero helper, and the fader has a local Screen0. The accelerometer, the orientation helper, CopyTexture and WindowManager::Draw spell it out inline. The code is the same everywhere, but it is scattered, and it invites mistakes. I'll add a static accessor on ScreenManager, next to Get and GetPtr. It returns null when sm_pInstance is null, and otherwise returns GetScreen(0). That result is itself null when the manager has no screens, because GetScreen bounds-checks against m_screenCount. Then I'll drop the local helpers and the inline lookups in favour of the accessor.

The singleton test should check two things. While the manager exists, the accessor returns the same pointer as GetScreen(0). After Destroy it returns null. The second check is the case every caller depends on when it skips work because there is no screen.